Several FTP tests each pick the reported errors out of the event log their own way: one fixture keeps a private helper, another loops inline. Upcoming tests also need the commands the engine sent, without line ends. Both lists should come from the shared log.

The log class in this header already answers Has, Count and From over its events, but not "which errors, in order". The upload fixture keeps its own Errors() over log.events, built on copy_if with a back_inserter, and the abort test builds the same list in a loop. I'm moving that filter onto the log as Errors(), keeping the "error " prefix with its space. The abort test used "error" without the space, so I should check that no event there starts with "error" in some other way. The upload file then no longer needs <iterator>, and this header must include it. Both callers switch to log.Errors().

Commands() follows the same pattern for events beginning with "info 4 ". It drops that seven-character prefix and the trailing two characters, on the assumption that every such event ends in "\r\n", as "info 4 ABOR\r\n" does. An event without that ending would lose real characters, so a test should pin down that a sent command comes back bare and in order.